On the desktop application, opening a document of a kind that has no editor yet (rich text, QV pages, Markdown, TeX) simply fails, so the user cannot even look at the file. When a document is closed, the browser gets no fresh preview of it, and the open document's share item offers no way to print it or to see it as PDF. We want such documents to open read-only, showing their text and clearly marked as not savable. Closing should refresh the browser's picture of the document, and sharing should offer print and PDF preview.

The application's controller is a DKDocumentAppController and a DKWebViewControllerDelegate. The base class now has hooks with do-nothing defaults: viewControllerForDocumentWithoutEditor returns null, so opening such a kind fails with EditorNotAvailable; writePreviewsForDocument just calls its completion; and exportMenuActions returns null, which hides the share item. The desktop controller overrides none of these, and that is why none of the behaviour appears. I'll declare the three overrides in the header and put their bodies in a separate desktop source file, next to the exports and previews files the class comment already lists.

For the read-only viewer I'll reuse DKWebViewController with the preview web view factory rather than building a new text view. I'll hide its navigation buttons and print menu and load the view before loading the HTML, so the document window's items replace the page's own. RTF goes to the native rich-text viewer first when the document can make one. The title gets a "(read only)" suffix. A document that is not a TextDocument, or a page that fails to load, gives back null, and opening then fails. Writing previews only runs when there is a current text view controller, and otherwise completes at once, so closing never stalls.

The share menu's print and PDF preview need a PDF reader shown over whatever is on top. So the controller also takes on ReaderViewControllerDelegate, keeps m_readerViewController, and exposes presentPDFReader and readerViewController. When the reader is dismissed, its page becomes the last opened file's preview, except when it was showing a document's PDF preview. The menu actions hold a weak lifetime token, so an action that fires after teardown does nothing. Tests should cover: each kind opening read-only with the right title, a failed page load failing the open, closing running the completion both with and without an editor, and the reader's dismissal updating the preview only in the non-preview case.